The PIN pad simulator can only receive files from the PC over the fast raw transfer. It has no way to send a file to the PC in the other direction (device 47, write). Scenarios therefore cannot exercise a PIN pad upload to the PC. That includes cut-short portions, NAK retries and a PC that refuses the announcement. We want scenario coverage of that upload path, including its faults.

This file already has ReceiveFastLoad, which reads raw portions from the channel with ReadExactly against kPortionWaitMs and counts failures up to kMaxFailures. The upload side is the mirror of it. After the framed announcement goes out, I wait for one raw byte, and anything other than kAck means the PC did not start. Then I write the content in chunks of at most `portion` bytes and read one ACK or NAK per chunk. On ACK I advance the offset and reset the failure count. On NAK I resend the same chunk and count one more failure. A timeout on the answer simply ends the loop. The result records started, acks, naks, and whether every byte was acknowledged.

For faults I cut one chosen portion (numbered from 1) to half its length, and I do that shortTimes times in a row. When a portion is cut, the PC only answers once its own wait for the rest expires. So the answer wait here is kPortionWaitMs * 2 rather than the plain portion wait, or I would give up before the NAK arrives. The framed announcement, the digest and the refused file open live in the scenario player. A test should pin down that a single short portion produces one NAK followed by a complete upload.